Numeric settings read from the settings file are taken as they are, with no check on their size. A damaged or hand-edited file can hold a tab width of minus five, a font of a million points, an unknown backup type or the largest integer as a folder level, and the editor then runs with values it was never meant to see. Every integer setting should have a sensible range, and a value read from the file that falls outside it should be moved to the nearest edge. Values inside the range should load unchanged.

Today ReadKeys handles every integer key the same way: `r.*k.Int = ini.ReadInteger(section, name, r.*k.Int)`. The old default is kept only when the value is missing or malformed. Any well-formed integer goes straight into TAppOptions or TEditorOptions. LoadFileBrowserPanelState does the same for Sort and Direction. So a value like TabStops = -5 or Backup = -2147483648 reaches code that probably divides by it, indexes with it or sizes something from it.

The key tables already describe each setting through TKey. That makes them the natural place to record a range. I'll add Min and Max fields to TKey, defaulting to the full int range, and have TKey::I take both bounds as required arguments. Then no integer key can be added without someone choosing its limits. Reading becomes a std::clamp of the read value between k.Min and k.Max. A value outside the range moves to the nearer edge rather than falling back to the default. That is predictable, and a file that says "too big" ends up at the biggest allowed value. I also considered checking each field after loading, which would spread the limits across the code. Keeping them next to the key names means one table serves both reading and anything that later needs to know them. The kkColor entries go through the Int pointer too, but their kind is not kkInt, and the new members default to the full range, so colours are not affected.

Picking the bounds takes care. RecoverInterval and BackupIntervalHistory look like milliseconds, so 60000 to 59940000 fits a one-to-999-minute setting, with BackupIntervalHistory starting at 0 instead. Backup is 0 to 3. DefaultScriptEngine starts at -1, probably meaning "none". FontSize in the editor starts at -1 for the same kind of reason. HighColor is a colour stored as an integer, so it keeps the full int range on purpose. RightLine and FontSize appear in both EditorFullKeys and EditorWorkKeys and need the same bounds in both places, or the two save paths would disagree. For the file browser, Sort is clamped to 0..16 and Direction to 0..1 inline, since those reads are not table-driven.

The existing round-trip test changes every value in a saved file and expects it to load back unchanged. With clamping, a changed value can now fall outside its range and come back different. The test therefore needs the range of a key by name. I'll expose SettingsNumberRange(key, &min, &max). It searches the app and editor tables for an integer key of that name and returns false for anything else. The test's Mutated can then choose a neighbour inside the range: number + 7 if that fits, otherwise number - 1, otherwise number + 1. The lookup checks the kind as well as the name, so a colour key with an integer-looking value is not treated as ranged.

A new data-driven test should pin down the edges. Values below the minimum, above the maximum, INT_MAX, INT_MIN and a too-small long-line limit should each load as the nearest edge, and an in-range value such as TabStops 8 should stay as it is. The bounds are inclusive, which is std::clamp's meaning, so a value exactly at a limit is kept.

Window positions are a related problem: huge Left/Top/Width/Height in form sections. They are not part of these tables. They are handled separately through a shared placement helper used by the forms, with their own test that the window fits the available screens. This file only needs the number ranges.